Programs and application files whose names contain accented characters cannot be found. The program lists and names use Windows-1252 text, but paths on disk use the system's own bytes. Application-folder files named in lists must resolve correctly when the name has non-ASCII characters like "ñ" or "ó".

Today `Workspace::appFile` joins `appFolder_` with the name exactly as given. Callers such as `OpenProgram` pass `cp(exampleFileName)`, and the example lists give names in Windows-1252 too. So an accented byte goes into the filesystem path as-is. On a system that wants UTF-8 paths, the file can't be found. The fix is to convert the name with `cp1252ToUtf8` inside `appFile`, the one place application-folder names become paths, so callers keep passing list names. The alternative would be converting at every call site. That is easy to miss somewhere, and it would muddle which kind of string `appFile` expects.

Pure-ASCII names like the library and config names are probably unchanged by the conversion. The header is the right place to say what each side means: name is Windows-1252, result is system bytes. The same split also has to reach the config library path, the example help lookup and the window's path handling. In the window's path handling, `nativePath` and `fromNativePath` replace `cp` and `qs`. A test should open and save a program inside a folder with accents. It should check the title, the reread content, and that no stray second file appears.